Audio and subtitle output have several faults. When a resampler is in use, silence added for audio sync lands in the wrong place: it goes ahead of samples the resampler still holds. A reused conversion frame can end up with a buffer smaller than it claims to be. If a decoder or encoder briefly refuses input, a packet or frame can be dropped. There is no way to extend audio with silence up to a given end time. A picture subtitle's display delay can be lost. Audio should stay in place and complete, and subtitles should appear when they should.

Today EnsureSamples reuses the conversion frame whenever capacity covers the request, and calls av_frame_make_writable first. When the encoder still holds a reference, that call allocates a new buffer sized from the frame's current nb_samples and copies into it. That count can be smaller than capacity because an earlier call set it lower. The frame is then left with a small buffer while capacity still reports the old size, and the next, larger request writes past the end. I'll reuse the frame only if it is large enough and av_frame_is_writable says nobody else holds it. Otherwise I allocate a fresh frame of max(samples, old capacity), so capacity never shrinks, and only after allocating do I set nb_samples to the requested count. Nothing is copied, and the callers overwrite the contents anyway, so losing the old data costs nothing.

In DoAudioOut, the sync branch that adds silence always writes into the output FIFO. When swr exists, the resampler may still hold input that has not come out yet. Silence written straight to the FIFO then comes before those samples, so the gap shows up earlier than the discontinuity it covers. With a resampler I'll ask swr_inject_silence to insert idelta samples inside it, behind what it is holding, and only when idelta is positive. Without a resampler the existing FIFO path stays as it is. I'm keeping the error text the surrounding code already uses rather than inventing new messages.

Both decoders currently call avcodec_send_packet once. They return 0 on AVERROR_EOF and treat EAGAIN as "go on receiving". On EAGAIN the packet is never sent again, so it is silently dropped. I'll move the send and receive handshake into a small helper type, declared in the shared header, whose Next() resends the pending packet once frames have been taken, and which also covers the null-packet flush. DecodeAudio and DecodeVideo both switch to it, and their receive loops keep the same EAGAIN and EOF exits. On the encoder side, the equivalent problem is avcodec_send_frame returning EAGAIN, which is now a hard "Audio encoding failed". I'll route EncodeAudioFifo through a shared SendFrame. That function drains packets, retries the send once, and accepts EOF when flushing with a null frame.

The task also asks to extend audio with silence to a given end time, for example when the input ends short of its declared length. PadAudioTo takes the samples already accounted for, which is sync_opts plus the FIFO size. It compares that with llround(endSeconds × sample_rate) and writes silence in blocks of at most 8192 samples through EnsureSamples. It returns early when there is no encoder or the sample rate is not positive. Where it gets called from still needs a careful look, so that it runs before the FIFO is flushed and not afterwards.

For subtitles, DoSubtitleOut sets sub->pts to pts minus start_time and leaves start_display_time on the AVSubtitle. Some encoders and muxers ignore that field, and then the delay is lost. I'll fold the delay, rescaled from milliseconds into AV_TIME_BASE_Q, into the time stamp. I'll subtract it from end_display_time so the end stays at the same absolute moment, and set start_display_time to zero. The DVB path loops twice, so this adjustment has to happen before the loop, not once per packet.

Tests should cover several cases. One is a small request followed by a larger one while the encoder still holds the frame, with no overflow and capacity never dropping. Another is silence inserted with a resampler active, with the gap landing after the buffered samples. A decoder returning EAGAIN on send should still have every packet decoded. Padding should reach exactly the rounded sample count, including when more than 8192 samples are missing. Finally, a subtitle with a nonzero start_display_time should come out with its pts moved later and its end time unchanged.